When an inbound connection is done, for example after it declines an offer or after the sender closes its side, the last frame we send (such as a REJECT) has to leave before the socket closes. Today that relies on waiting for the send to complete. A peer that stops reading can therefore keep the connection, its socket and its held bytes alive without limit. The connection should end once everything queued has been written, or after a bounded linger time, whichever comes first. That way a non-reading peer cannot pin resources, while a cooperative peer still gets its final frames.

Right now TcpConnection only offers cancel(), and close(true) runs on the strand. It shuts the socket down both ways and closes it at once, which drops anything still in pendingSends_. The caller side worked around this by holding a weak_ptr to the connection and cancelling from the REJECT's send completion. That completion only fires when asio finishes the write. If the peer never reads, the kernel buffer fills and the write never completes, so the connection never ends. I want the connection abstraction itself to offer "close once the queued sends have left, but no later than a linger". The interface then states the bound, and the memory, silent and TCP implementations can each honour it.

In the Core I'll keep an optional steady_timer on the strand. closeAfterSends does nothing if the connection is already closed or a linger is already armed. It closes immediately if pendingSends_ is empty. Otherwise it arms the timer, and when the timer fires without error it calls close(true). The write-completion path already pops the front send and starts writeNext if more remain. I'll make that an early return, and when the queue drains with the timer armed I'll close. close() cancels the timer, so a timer that is still pending gets operation_aborted and is ignored, and close stays once-only through closed_. Sends queued after the call also count, because the drain check only looks at whether the queue is empty. A send that fails also pops the queue through the same path, so it still leads to the close.

On the inbound side, declineOnQueue and endOfStream switch to the new call with a configurable linger. Receives that complete after the end are discarded instead of being handled. MemoryConnection implements the call by cancelling when its held sends are released. Tests should pin down three things. The close happens only after the held REJECT is released. The close happens immediately when nothing is queued. Cancelled is reported exactly once.